The header-action tests are spread over several source files, but every one reports under the single suite name HeaderActionEditor. The settings-menu tests are mixed into that list, so the test output does not show which file a test or a failure belongs to, and a filter cannot pick out one file's tests. Each file's tests should be listed under a suite name that matches the file, keeping the shared header-action editor fixture and its setup.

Right now this file's five tests (SettingsMenuFollowsTheParameters, SettingsMenuResultForEveryId, SettingsMenuSavesAndDeletesUserPresets, MenusDrawInTheEditorsTheme, SettingsMenuShownThenDismissedOrOrphaned) are all TEST_F on HeaderActionEditor. The first-launch, header-button and dialog files use that fixture too, so gtest lists every one of them under the same name. In gtest the suite name is the name written as TEST_F's first argument, which must name the fixture class. A local type alias is the cheapest way to give a file its own name: `using SettingsMenuTest = HeaderActionEditor;`. The alias keeps openQuietEditor, processor, editor and everything else from HeaderActionSupport exactly as they are. Writing an empty subclass would also work, but it adds a type for no gain. Renaming the fixture itself would leave the other files still sharing one name.

I'll do the same in the sibling files: FirstLaunchPromptTest, HeaderButtonTest and DialogTest. The plain TEST cases in the dialog file move from HeaderActionDialogs to Dialogs. The parameter-control files get their own aliases of ParameterControls. One thing to check is that gtest requires a suite name to be used either with TEST or with TEST_F, never both. So Dialogs and DialogTest must stay separate names. The test bodies do not change. Afterwards the test listing should show each file's tests under its own suite, and any CI filters or scripts that match on HeaderActionEditor probably need a look.